The echoloom signal routine always runs as generic code, even on processors that have AVX2. Its sibling effects are getting the same treatment together. It should pick a faster AVX2 build of its routine when the processor supports it, and otherwise behave exactly as it does now.

Today echoloom_dsp passes echoloom_perform straight to tildefx::add_perform_one_in_one_out, so every block runs the baseline build no matter which processor is underneath. The other effects in the set are getting the same processor-based choice. I want echoloom to follow them so the whole family uses one pattern. The plan is a second entry point, echoloom_perform_avx2, marked with the shared AVX2 routine attribute. It only forwards to echoloom_perform, so the compiler can build that body again with AVX2 enabled. There is then one piece of logic and no second copy to drift out of step. The choice is made once per dsp call, through the shared helper in processor_path.h, rather than checked inside the perform routine on every block.

The rest of echoloom_dsp stays as it is. It still records the block size and still refuses rates below LOWEST_SAMPLE_RATE. The perform routine still returns w + 5 either way. A test should pin down that both builds give matching output for the same input and parameters. It should also confirm that a processor without AVX2 still gets the plain routine. I still need to check that the attribute and the selection helper behave sensibly on compilers or targets where AVX2 does not apply.